Two places that register system variables each carry their own private scalar class whose reads and writes go through callbacks. One handles the host/input variables. The other, in the call manager, handles @ParamCount, @ParamStr, @Sender and the stack count. They are near-duplicates, and anyone adding system variables elsewhere would write a third. The wanted outcome is one shared, function-backed system scalar next to the base system-scalar type, which both call sites use with unchanged variable behaviour.

Right now the system-variable registration file defines TScalar, a TSystemScalar subclass. Its int constructor takes a type, a reader and an optional writer, and it is writable only when a writer is given. A second constructor takes a string reader and an optional string writer. TKeyArray and TStrArray derive from it. The call manager has TCallManScalar, which is always read-only. It takes both an int and a string callback and leaves the type to the caller. TParamStrValue derives from it. Everything these two do can be expressed by TScalar alone, so I'll move it into the header beside TSystemScalar as TFunctionScalar. Keeping its current name would be too generic in a shared header. The header then needs functional and string_view.

I'm marking the string constructor explicit so a bare lambda can't convert into a scalar by accident. Every caller already uses make_unique or explicit base initialisation, so this breaks nothing. The call manager sites map directly: ParamCount and the stack count become PT_INT with no writer, and @Sender and @ParamStr element 0 use the string constructor, which sets PT_STR. One small difference to check: TFunctionScalar adds a ReadBool derived from the int reader, which TCallManScalar did not override. Whether boolean reads of those variables change depends on the base ReadBool, so that needs a look. Tests should confirm these variables stay read-only, @ParamStr and @Sender return the expected strings, the int-backed ones report the right values, and key arrays behave as before.